The frame-statistics code keeps its helpers in an anonymous namespace under very generic names: a steady-clock alias called `Clock` and a report builder called `Report`. When this source is compiled in the same translation unit as other sources, as in a combined or unity-style build, those names probably clash with same-named helpers elsewhere and the build fails or becomes ambiguous. I want the file to build cleanly alongside the rest of the code. The timing measurements, the frame report and the start-up report written at exit must stay exactly as they are.

Today the file opens an anonymous namespace that aliases `std::chrono::steady_clock` as `Clock`. It records `gProgramStart` from it before main runs and measures intervals with `SecondsBetween`. The `Samples` struct stores `Clock::time_point` values for the first and last frames and for the `wallAndCpu` pairs. The frame-time observer set in `StartFrameStats` stamps each frame with `Clock::now()`. At exit, a hook writes `Report(*samples) + StartUpReport(*startUp)` to the given path.

An anonymous namespace only keeps names private across translation units. Inside a single unit, every anonymous namespace is the same one. So if this file is merged with others that also define a `Clock` alias or a `Report` function at that level, the names collide. That is the likely cause of the breakage, and `Clock` and `Report` are the two names general enough to be at risk.

I could wrap everything in a named namespace, or leave this file out of the combined build. The first moves more code and changes how callers outside the namespace see the helpers. The second only hides the issue. Renaming the two generic names to carry a stats prefix is the smallest change and makes their purpose clearer. I'll leave the more specific names, such as `SecondsBetween`, `Samples`, `SlowestFrames` and `StartUpReport`, alone. I'd still check the other merged sources for matches on those before calling it done.

Every use has to move together: the time_point members of `Samples`, the element type of `wallAndCpu`, `gProgramStart`, the parameters of `SecondsBetween`, `SecondsSinceStart`, the `now()` call in the observer lambda, and the exit hook's call to the report function. I should confirm nothing outside the file relies on these names, though being file-local they probably aren't reachable. Behaviour must not change: same clock, same arithmetic, same output text. The check that matters is that the combined build compiles and that a normal run still writes the statistics file with the same content and layout as before.